The Uninstall and Updates screens each keep their own hard-coded cyan for the black-hole hero's glow. The app already has a themed glow for the Apps tab, so these copies can drift out of step with it. The Uninstall screen also redraws its app-list card by hand when a card component exists for that job. Its detail pane rebuilds its paint routine, and may repaint, on every refresh, and refreshes run for each item swallowed. I want both heroes to use the themed Apps glow, the list to use the shared card, and the pane to repaint only when its outline appears or disappears.

Right now UninstallView has a static glow() that returns a fixed RGB of 0.3, 0.85, 0.85. UpdatesView has an identical copy. Both feed it to BlackHole::setGlow. The theme already answers this question through glow(AppTab::apps) and Theme::color, so these private copies duplicate a colour the rest of the app gets from one place. I'll delete both statics and their declarations, and drop the header includes of QColor that only they needed. Both heroes will then ask the theme. The Updates file needs the AppTab header included. In the Uninstall file I still need to check that AppTab reaches it through an existing include.

The app list on the left is a local Surface whose paint lambda calls CardModifier::paint. Its own QVBoxLayout has zero margins and zero spacing. The Card widget already does this, so I'll build the list as Card(0) and put the search field, count and rows into its contentLayout(). I should check that this layout has the same margins and spacing the hand-built one had. The header the list doesn't use, StillPicture, can go too.

The detail pane is a Surface created with an empty paint function. On every sync() it gets a new std::function through setPaint. That function is either the outlined rounded rect at paneRadius with ink at 0.55 opacity, or empty. setPaint always calls update(), and sync() runs for every swallowed item during a clean. So the pane is repainted over and over even when nothing visible has changed.

The simpler design is to give detail_ one paint lambda at construction. It captures this and draws the outline only when pane_.card is true. sync() then keeps the old card flag before it recomputes pane_ from UninstallPaneState::of(model_). It calls detail_->update() only when the flag flips. Once every Surface gets its paint function at construction, setPaint and the null check in paintEvent go away. Before I remove that guard I need to confirm that no other Surface in this file is built with an empty function. Otherwise paintEvent would call an empty std::function.

There are edge cases. The lambda reads pane_ before the first sync(). That relies on pane_ being default-constructed with card false, which I should verify. The first sync() compares against that default. If the first state has no card, no update is issued, but the widget paints when it is first shown anyway. Because the lambda captures this, it is tied to the view's lifetime. It is safe because detail_ is a child of the view. Contents inside the pane, such as the hero, text and review panel, repaint on their own, so skipping the pane's update() only skips the outline.

The tests should check that both heroes' glow equals Theme::color(glow(AppTab::apps)). They should also check that the detail pane draws its outline only in states where UninstallPaneState reports card, including a transition back and forth. If the harness allows it, a test could confirm that repeated syncs with an unchanged card state don't mark the pane for repaint. Any existing tests that reference UninstallView::glow() or UpdatesView::glow() must be moved over to the themed colour.